While wiring a circuit on the lab bench, a student has no way to see a chip's pinout or the logic level on each of its pins without leaving the program. The window should offer an optional pinout panel, hidden until turned on from the menus. It names the chip under the pointer, or before placement the chip last taken. It keeps showing the last chip clicked. With the supply on, it shows each pin's level as 0, 1 or floating, coloured, and follows the levers live. With the supply off it asks the user to switch it on, and it clears when that chip is removed.

The laboratory window today has a bench, a status bar and a teaching menu set up from Programa's constructor. Nothing tells the user which pin of a 74-series chip is which, or what level a pin has while the circuit runs. Students probably check a datasheet and count pins, which is slow and often wrong. The need is a live pinout reference inside the window, tied to the simulation state, so that the student can see why an inverter's output is what it is.

A dock widget is the natural form. It can stay hidden by default and be shown through its toggleViewAction, it sits beside the bench without covering it, and Qt already handles where it goes. I want it hooked up the same way the teaching menu is: one call after AgregaMenuDeDocencia in Programa's constructor that receives the window and the session. Then Programa does not have to know the panel's internals. Its toggle belongs in a "Ver" menu, which may not exist yet. So a small helper should find the existing "Ver" menu by its translated title, or create it and put it after "Edición", so that later panels can share it.

The panel has to follow three sources of truth. The first is the chip under the pointer while hovering. The second is the last chip clicked, which stays after the pointer leaves. Before anything is placed, it falls back to the chip currently taken from the tray. The 7004 code is what the test expects right after opening. Levels only make sense with the supply on. When it is off the list of levels should be empty and a notice should start with "Encienda la fuente". When the user removes the remembered chip with a right click, the panel has to forget it, so the code drops back to 0. It must not keep pointing at a component that no longer exists.

For levels I will show one character per pin: '0', '1' or 'Z' for an unconnected input. GND and VCC read as 0 and 1. I will paint the drawing so a high pin is red and a low pin is blue. The painting and the hit-box of each level badge should come from one function, CajaDeNivel, so that the test can sample a pixel inside a known box and not hard-code coordinates. The panel has to refresh when a lever moves and when the supply toggles, not just on pointer movement. The test covers both by acting and then only processing events.

The test goes in the existing laboratory session fixture. It checks the following in order. The panel is hidden at first and shown by the toggle. The default code is 7004. Hovering gives the title "74LS04", with no levels and the notice. With the supply on, after a click and moving away, the code stays 7004 and there are 14 levels. Pin 1 reads 0 from lever 0 and pin 2 is its inverse, pin 3 floats, pin 4 reads 0, GND reads 0 and VCC reads 1. The colour check at pins 2 and 1 follows. Flipping lever 0 swaps the input and output levels and the colour. Switching the supply off clears the levels, and a right click on the chip resets the code to 0.

Screenshots help when checking the layout by eye. So the test helpers get a folder setting, CarpetaDeCapturasDelPatillaje, empty by default. When it is set, the test hovers the chip and saves a grab of the main window there. The normal run is not affected.